Showing a new series image on the chart costs the window's thread too much. The image is transparent, so each replot still draws the chart's own grid and then blends the whole image over it. When the chart's background allows it, showing an image should cost much less. How the chart looks must not change.

Today the renderer fills the image with transparent pixels and draws only the series on it. Each replot on the window's thread then draws the grid layer and blends the image over it, which is probably about half of a redraw. If the renderer painted the background colour and the grid lines into the image itself, the image would be opaque. The chart could then copy it and hide its "grid" layer during that replot. To do that, the header needs a `SeriesBackdrop()` that works out the fill and the pixel-rounded lines from the current ticks. It also needs an `askedBackdrop_`, so that a change in ticks alone causes a new request even when the series signature is unchanged.

The copy has to match the chart exactly, or the grid will jump between frames. So `SeriesBackdrop` returns no fill in several cases: when a brush that is set is not solid and fully opaque, when there is a background pixmap, and when a sub-grid or antialiased grid lines are in use. The result is a transparent image, and the chart behaves as it does today. `AskForSeriesImage` must call `updateLayout()` first so that the ticks match the replot. A benchmark for showing the image should pin down the cost.